Python users can see whether the controller link is up through `robot.link_up`, but they cannot wait for it to come back after a drop, so they end up polling. Add `robot.wait_for_link(timeout)`: it should block without holding the GIL until the link stands again or the timeout passes, and then report which one happened.

Today the Session keeps the last system state in the atomic `m_state`, and `OnSystemState` stores it before it takes `m_stateMutex`. Only `m_ready` is guarded and signalled through `m_stateChanged`. A waiter on that condition variable that checks `m_state` could therefore miss a wakeup, because the store can land between its predicate check and its wait. I move the store inside the lock and widen the comment so that `m_stateChanged` covers `m_state` too. Then `WaitForLink` can do a plain `wait_for` with a predicate of state not equal to `ZT_SYSTEM_STATE_LINK_LOST`. It returns true at once when the link already stands, and a state of 0 before any callback counts as standing.

On the Python side I reuse `ToMilliseconds`. I give it an operation name so its error names the right call. Negative or non-finite timeouts are rejected before the GIL is released. Tests should cover an immediate true when the link is up, false after the timeout while the link is lost, wakeup on the link-back state, and the bad-argument message.